The shared test support header makes tests compare long records awkwardly. The stats-file and counting-model tests build their summaries with chains of QString::arg calls, one per field. These chains are long, hard to read, and easy to get wrong when a field is added. We want a plain way to turn a mixed list of values into one comparable line with a chosen separator. The helpers around it should also carry less boilerplate.

The tests that dump a stats file or summarise the counting model assemble each line by hand. They chain `arg` calls over strings and numbers, and each placeholder has to match its argument by position. A small helper in the shared fakes header fixes this. It takes a QVariantList and a separator that defaults to a space, turns each value into text with `toString`, and joins the results. Callers then pass the fields in order and get one line to compare. QVariant converts ints, strings and QDateTime without per-field formatting. The date-time probably comes out in ISO form, but I should check that the expected dump text still matches `Qt::ISODateWithMs`, or else accept the change. The header needs `<QVariant>`. The callers can then drop includes they no longer use.

While I'm in the header I'll also trim some noise. The fake error box can start `whileOpen` as an empty lambda and call it every time, with no null check. FailingDevice doesn't need its protected and private sections in test code. I'll drop the one-line FakeClock comment and note what `blocksOf` sums, because it mirrors `manyReturns`. Tests should pin the whole joined line, so that a missing or reordered field shows up as a mismatch.